Hyperlinks to relative files are written into the document's file moniker with the path exactly as given. A path such as "../docs/doc.pdf" therefore keeps its forward slashes, both in the ANSI path and in the Unicode extension. File monikers hold Windows paths, so Office may not resolve such links. Both parts should be written with backslash separators, and leading parent steps should still be counted correctly.

WriteFileMoniker converts the UTF-8 path to code page 1252 and strips leading "../" or "..\" prefixes, counting each one as a parent step. After that, the separators stay untouched. The Unicode extension writes a string_view slice of unicodePath that skips 3 characters per parent, and those forward slashes stay too. Windows readers expect backslashes in a file moniker, so I want to normalise the separators in both places. I will replace '/' with '\\' in the ANSI string right after the code-page conversion. Once that is done, the parent loop only needs to look for "..\\". Mixed inputs like "..\\../x" are still counted step by step.

The Unicode tail cannot be edited through a string_view. I will copy it into a std::u16string before doing the same replacement. Its length is computed after replacement, but a one-for-one character swap leaves it unchanged, so the size fields stay correct. This needs <algorithm> and <string>. The existing HyperlinkTest for relative paths should pin down two things: the parent count, and the ANSI bytes after the count field. A case with a subfolder should show backslashes in both the ANSI and the Unicode parts.